The main window is locked to its design size of 1024 by 680. On a small screen, or with a large display scale, it does not fit in the free area of the screen: part of it lies off-screen or under the taskbar. The controls there cannot be reached with the mouse, and the user cannot shrink the window to bring them back. The window should fit the screen it opens on. When the screen is too small, the content should scroll, not squash, and every control should stay reachable by mouse, by scrolling and by Tab. At full size it should look exactly as it does now.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), and the content, the lock screen and the startup cover hang directly off the window. The build code places everything with absolute geometry taken from the window's rect(): the content, the dimmer, the search overlay, the lock screen and the startup cover. centreOnScreen only moves that fixed rectangle to the middle of the screen under the pointer. Nothing reacts to a screen smaller than the design, so the overflow just falls off the edge.

Rebuilding the pages with layouts that reflow would mean rewriting every page's hand-placed geometry, and it would change how things look at the design size. Scaling the drawing down would make text unreadably small at exactly the times it is already cramped. I would rather keep the design untouched. I will put it on a canvas widget fixed at ClientWidth by ClientHeight, inside a frameless QScrollArea that fills the window. At full size the area shows nothing of its own. I size the area to rect() before I give it the canvas, so it never decides it needs scroll bars at the design size. I set it to NoFocus so Tab does not stop on the area itself. The window's maximum becomes the design size, and its minimum is MinimumWidth by MinimumHeight. resizeEvent has to keep the area matching rect().

All the builders then parent to m_canvas or m_content and measure against m_canvas->rect() or m_content->rect(), not the window's rect(), which may now be smaller. That means buildCanvas must run before buildStartup, because the splash now lives on the canvas. build() shows the direct children of a window that is already visible. It has to walk m_canvas's children now, since those are the top-level pieces.

For fitting, I add a public fitToScreen that takes a screen, or falls back to the one under the pointer. I pull that lookup out of centreOnScreen into startScreen so both share it. Before the window is shown the frame is unknown, so I subtract PM_TitleBarHeight from the available height as an estimate. A scroll bar in one direction eats room in the other. So if the height will not fit, I widen the wanted size by PM_ScrollBarExtent, and if the width will not fit, I make it taller by the same amount. That way the window does not end up scrolling both ways just because of a bar. The maximum is raised to that wanted size, so the extra bar room is allowed. The result is bounded to the room, expanded to the minimum and then centred. On a screen below the minimum, the window will still overflow. That is a chosen floor, not something this tries to solve. Whatever starts the window probably has to call fitToScreen, and I need to check that.

Reaching everything by keyboard is part of the same need. So createObjects also calls setUpKeyboard, and the focusNextPrevChild override keeps Tab inside the popup, the lock screen, or the left bar and the current page. I still need to confirm that moving focus with Tab or Backtab scrolls the focused control into view through m_canvasArea. The window's own focusNextPrevChild override may step in before QScrollArea gets a chance.

Tests should pin down the following. At the design size there are no visible scroll bars, and the canvas stays fixed at ClientWidth by ClientHeight. fitToScreen on a screen smaller than the design gives a window within the available area, no smaller than the minimum, centred, and with the extra bar room in the other direction. Controls keep their canvas positions whatever the window size. Tabbing to a control outside the viewport brings it into view.